Once a provocation dose is given, it does not appear in the step list until its measurement is filed. This holds whether the dose was typed or nebulised (for a nebulised dose, after the nebulizer stops). The operator cannot see the concentration and cumulative dose that are waiting for a measurement. The given dose should show as a row with its concentration and dose in their usual cells. Across the parameter columns the row should say, in the user's language, that the dose is not yet measured. When the measurement is filed, the real line should replace that row.

Today the painter's `WriteStepRow` fills a step's cells from its formatted texts and labels the solvent row. A step whose values are all NaN has no special handling, so its value cells come out empty or as whatever the cell formatting yields. The model now exposes the pending dose as a `TProvStep` with NaN values, and `ProvocationStep::IsGivenDose` recognises such values. The painter therefore needs to detect that case and write the localized "not measured" text (`GivenDoseRowText`) across the span from `cells[2].first` to `cells[7].second`. That span runs right of the concentration and dose cells, so it covers all three parameter pairs. I write it before the per-cell loop. Empty cell texts are skipped, so the NaN value cells are probably blank and don't overdraw it. The painter test expects the words first, then "2.5" and "0.13".

I am spanning the columns rather than putting the text into one value cell. No single cell is wide enough for a sentence, and the row has to read as a single statement. I reuse the row's own cell coordinates instead of inventing new geometry, so the text lines up with the head row over the same cells. The test checks that the text's rect covers roughly 414 to 708 and that the text fits within that width.

The file also has a local `Unit` helper that maps `Nebulizer.UnitOfDose == 0` to "ml" and anything else to "mg". The new texts code needs the same unit for the status line ("0.13 ml (0.23 ml in all)"). It calls `model.DoseUnit()`, so the local helper should go away. The maximum line, the dose column head and the graph's dose-axis label should all use `c.Model.DoseUnit()` so there is one definition. I should check that `DoseUnit` keeps exactly the 0 → ml, otherwise mg rule.

Edge cases: a solvent row keeps its label path and is never a given dose. For a nebulised dose, nothing shows while the nebulizer runs, only after the step dose is accumulated. The model handles that through `GivenDose`, not the painter. Tests should pin three things. First, the given row's texts and span in the painter. Second, that the given line's concentration and dose match the line filed afterwards. Third, that the row disappears once the measurement is filed.